Profile files are read and rewritten without checking what kind of file is there. A FIFO, a device or a huge file can stall or swamp a read. A write over a file that cannot be read drops its other lines, and a line break in section, key or value corrupts the file. Reads should come back empty, and such writes should fail and leave the file untouched.

Today ReadProfileString promises only an empty result when the file, section or key is missing. WriteProfileString promises to keep every other line and to throw Error on failure, but it does not say what counts as a failure. If the file is there but cannot be read, the writer probably treats it as empty and rewrites it with a single section. That loses everything else in it. A CR or LF in section, key or value would split the written line and produce extra lines the caller never meant to write. The document loader already turns down files that are not regular or are larger than 64 MiB (platform/file_open.h). I mean to apply the same limits to profiles rather than invent a second rule.

For reads, an unreadable file should behave like a missing one and give an empty string, because callers already handle that case. Writes differ: they must throw before anything touches the disk. That covers both the line-break check on the three inputs and a file that exists but cannot be read. A missing file must still be created. Tests should pin down that a FIFO and a file over the limit read as empty. They should also check that writing to those, or writing a value containing a line break, throws and leaves the bytes on disk unchanged. The header comments need to state these cases so callers know them.